In the AsciiDoc table writer, the local string that collects what goes before each cell's pipe (spans, an alignment override, a header mark) is called `spec`. That name reads like the table's column specification, which the same function also works with through the per-column defaults. I want this string renamed so the loop is easier to follow. The written AsciiDoc must stay byte for byte the same.

In writeAsciiDoc, for each cell of a row, I build a prefix string. It gets the column span when that is above one and a dot plus the row span when that is above one, followed by '+', when either span is above one. It gets an "h.v" alignment pair when the cell's alignment differs from hDefault or vDefault for the column it falls in by place. It gets 'h' when the cell is a header cell outside a header first row. The line is then that prefix, a pipe, and the content. The content is the cell's lines joined with " +\n", with empty lines written as "{empty}".

The trouble is only the name. `spec` suggests the column specs, and right beside it the code compares against the column defaults. That makes it easy to think the string has something to do with the cols setting. I am calling it `marks`, because it holds the marks placed on one cell. I considered moving the prefix building into a helper, the way the table-text writer elsewhere is getting a shared head routine. But this logic is used once and leans on the loop's index, headerRow and r, so a plain rename inside the function is enough.

Nothing else should move. The conditions, the order of span, alignment and header marks, and the case where nothing is added all stay as they are. In that last case the cell starts with a bare pipe. I need to rename every use, including the final append into out, so none is left behind. A test should compare the output before and after for a table that mixes a spanned cell, an alignment override and a header cell below row one. It should also pin the bare-pipe line for a plain cell.